When a view group like the tile title editor (a text field plus Suggest, Save and Cancel buttons) has the keyboard, Tab, Shift+Tab and the arrow keys walk the whole window's key view loop, so the keyboard leaves the editor. The field also cannot tell, while it lets go, whether the keyboard is moving to one of its own buttons or elsewhere, so it cannot keep the typed text open. Such a group should keep keyboard navigation among its views, and a view letting go should learn where the keyboard goes.

Today Window::selectKeyView asks the first responder's advanceKeyFocus and otherwise calls KeyViewLoop::next on the whole contentView_, so no container can limit the walk. Window::makeFirstResponder calls leaving->resignFirstResponder() with no hint about the target, so a field's onEndEditing can't tell "focus moved to my Save button" from "the user clicked somewhere else". The editor has to close in the second case and stay open in the first.

I'll let a view name a key view group through a virtual keyViewGroup(). selectKeyView walks up from the first responder and takes the first group that actually contains the first responder, then runs KeyViewLoop::next over that list instead of the whole window. Requiring membership matters: an ancestor's group that does not list the focused view must not capture it. Members that can't take the keyboard, like a hidden view, should probably be skipped by the loop as usual. I prefer this over having the editor intercept Tab and the arrows itself, because the arrows, Shift+Tab and skipping disabled buttons all come from the shared loop. For the hint, makeFirstResponder sets keyboardGoingTo_ to the target only around resignFirstResponder, and std::exchange keeps an outer value so that a nested call made while letting go restores it. Otherwise it is empty, and null means "to nobody". The tile editor then needs to use both.

The test builds an editor holding close, field and a hidden view. Tab from the field goes close, field, close, and up goes field, close. Each time the field lets go it sees "close", and afterwards keyboardGoingTo is empty. Tab from a view outside the group still follows the window loop. Clearing the first responder reports "nobody".